The kill-robustness test for parallel runs, the one that kills runs after a random delay, rarely lands a kill while the program is writing its side file or its output. Its delays are spread evenly over a stretched run length, so the late part of a run gets only a small share of the kills. That late part is the window where a stray temporary file or a half-written file would actually show up. The test should aim a good share of its kills at that late window while still covering the whole run, so a regression there is caught reliably.

Right now the test times two reference runs, halves the total and multiplies it by 1.3 to get run_ms. It then draws every kill delay from a single uniform distribution from zero to run_ms. The loop makes up to 140 attempts and stops at 55 kills. Each attempt alternates between two pitches, so any complete output must match one of two known files. Because the delays are uniform, most kills land early, during analysis. The end of the run, where the side file and the output are written, gets only a thin slice of them. That is exactly where atomic-write bugs would show.

I want to keep run_ms as the plain measured average per run, with no scaling folded in, and do the stretching per distribution. Even attempts keep a whole-run spread, from zero to 1.2 times run_ms, so early kills and overshoots past normal completion still happen. Odd attempts draw from 0.5 to 1.1 times run_ms, which centres them on the write phase and allows for some timing jitter. Alternating on attempt % 2 lines up with the existing pitch alternation, so each note always gets the same kind of kill. I prefer this to narrowing one distribution, because the early kills still matter for the case where a fresh run is killed before its side file exists, which the test counts in killed_without_side_file.

The assertions themselves stay unchanged. These are: no stray file, and the output is either the old file or a complete one. Some late kills will miss because the process has already exited. The kills counter only counts a run when wait_program returns -1, so those misses simply don't count. The header comment should say that half the kills target the later part of a run.